The spoken approach warning for a camera adds "too fast" only when the caller works that out and passes it in. So it can disagree with the limit the phrase actually speaks, for example one taken from the POI's name. The decision should follow the current speed against that spoken limit. At the first alarm level the speed should not be judged at all.

Today approachPhrase takes a bool tooFast from the caller. It resolves the limit itself: the POI's own limitKmh first, otherwise the limit whatItIs reads from the name. A caller deciding "too fast" has to repeat that resolution, and it can compare against a limit that differs from the one spoken. If no limit is known at all, it could still append tooFast to a phrase that names no limit. I pass the speed in km/h instead. The function then appends t.tooFast only when a limit was resolved (limitKmh > 0) and kmh is strictly above it. A negative kmh means "not said". Because the comparison is strictly greater, -1 and equal speeds never trigger it.

The header comment needs updating. The test table swaps its bools for speeds: 50 at a limit of 50 stays silent, 31 against a name-carried 30 is too fast, and a speed with no limit stays silent. The caller building the phrase passes -1 at kAlarm1 and the car's speed at later levels. The synthesis test needs a speed over 50 in place of true.